The settings file tests leave two boundaries unguarded. The file size limit is only tested well past it, so nobody knows whether a settings file of exactly the limit is read or wrongly moved aside, or whether one byte more slips through. The aside-name search is only tested with every name taken, so an off-by-one that never tries ".damaged-99" would pass unnoticed. I want tests that hold both edges exactly: at the limit the file is read and left untouched, one byte over it is moved aside whole, and the last free aside name is really used.

The settings file tests already refuse a table of damaged or oversized files and check that aside copies are never replaced. For running out of aside names there is only one test: `WithNoNameFreeTheFileStaysAndNothingIsSaved`. It fills `asideFile (1)` through `asideFile (99)`, opens the file, and expects no set-aside path, a notice saying the file "could not be moved aside" and the program "will not save them", a failed save, and no `asideFile (100)`. That shows the search stops. It does not show that the search reaches the last name. If the loop ended one name early, that test would still pass.

The size limit has the same gap. The refused cases are well beyond `settingsDocumentLimits.maxBytes`, so a `<` written where `<=` belongs would go unnoticed. The preset tests are getting a matching pair built on `stateDocumentLimits.maxBytes`, so the settings file should have one as well. I take the limit from `settingsDocumentLimits` and do not spell out the number. This test should follow whatever the code enforces. Pinning the documented numbers belongs to the separate XmlInputCheck test.

To hit an exact size I build a real settings document and pad it inside a comment. The head is the XML declaration, `<PROPERTIES>`, `goodValues`, and a `windowX` of 120, with the CRLF line endings the program writes. I fill the comment with 'x' so the text comes out at exactly the wanted byte count. An `ASSERT_GT` guards against the limit ever being smaller than head plus tail, and an `ASSERT_EQ` confirms the length. At the limit, the test expects an empty notice and `windowX` read back as 120. It also expects the file on disk to be byte for byte what was written and no aside copy, so opening does not rewrite or move it. At one byte over, the test expects the file moved to `asideFile (1)` with its bytes intact, and the settings empty. Because the header matches what the program writes, any byte difference in the accepted case points at the reader and not at formatting.

For the aside names I replace the single test with two cases in one loop. In the first, 98 names are taken, so the file should land in `asideFile (99)`. In the second, all 99 are taken, which is the existing behaviour. In the first case I check that the set-aside path and the notice name that file, that it holds "damaged", and that a save then works and `openAccepted` reads `windowX` back as 10. In the second case I keep the old expectations. In both cases every earlier aside copy must still hold "earlier", and `asideFile (100)` must never appear. Those two checks together cover both a loop that runs too far and one that overwrites.

Both tests loop over cases in one fixture, so state from one case must not leak into the next. I delete `asideFile (1)` before each size case and `asideFile (1)` through `(100)` before each name case, and then write the settings afresh. `SCOPED_TRACE` labels each failure with its byte count or taken-name count.

This is a test-only change in this file. If either new boundary case fails, the size check or the name search in the settings code is what needs fixing, not these expectations. That code probably still deserves a look to confirm it compares with `<=` and searches through 99.